Each reply record type, such as the AI-extracted record, lists its JSON member names twice: once in the reader spec that parses it and again in a hand-written `to_json` that builds the object for the page. The two lists can drift apart in names, order or null handling, and the bridge types written for the page have no single source to follow. Each type's members should be declared once, with reading, writing and the page types all following that declaration.

Today `record_spec()` builds a `json::RecordSpec<AiExtractedRecord>` by hand, listing description, handling, status, category, reporter, handler, unit_name and submitted_at. A separate `to_json` assigns the same eight keys one by one into an `OrderedJson`, and the vector overload loops over the records and pushes each object. Nothing ties the two lists together. The same duplication shows up in other places: the manual records, `AiConfig`, `FeishuUserInfo` (with its `opt` helper for optional strings), and the QA source/answer types. A shared description of each type fixes all of them at once.

I'll declare a `reply::Shape` specialization next to the struct in its header, giving the name and a tuple of `reply::field` entries in the model's and page's order. The reader spec then comes from `reply::reader_spec<AiExtractedRecord>()`, and both `to_json` overloads become `reply::value_of` and `reply::list_value`. I prefer this to keeping the hand-written writers with a test that compares them, because drift stops being possible at all. The header needs the `reply_fields` include, and the specialization has to sit outside the `kavro::ai_extract` namespace. The things I have to keep identical are the key order and the per-kind values: optional members must still come out as null, as the Feishu token and email did, and floats must match `json::f32_value`. The generated bridge file also has to be rebuilt. A test should use a sample type with every member kind to pin the page type and the emitted value for each kind.